The settings texts define their own colour role (secondary, green, red) and use a date formatter from the ui layer. Meanwhile the views layer is becoming the one place where snapshot figures and states turn into text and tones. The update-status colour and the "Last updated" text should use the shared view-level tone and date types, so every surface names colours the same way and no duplicate enum remains. The tests should follow.

Right now the settings texts header in holdara::ui declares its own TextTone enum with secondary, green and red. updateStatusTone returns green for an available update, red for a failed check, and secondary for idle, checking and upToDate. lastUpdatedText takes a DateText from ui/date_text.h. The views layer now has a Tone with Gain, Loss and Secondary, and toneOf uses it for signed values. BrokerTexts and SummaryRow also carry that Tone, and they use a DateText in views. Keeping TextTone would give the app two colour vocabularies, and the views would have to map both onto the palette.

I could keep TextTone and convert it at the edge. But Gain and Loss already mean green and red, so I'll drop TextTone and return views::Tone instead. The header will include views/date_text.h and views/tone.h. Available maps to Gain, failed to Loss, and everything else to Secondary. I'll reword the comment so Gain and Loss are still tied to green and red. The switch keeps its fall-through for the three neutral kinds.

Any view that consumes updateStatusTone probably still switches on TextTone and needs a look. In the tests, cases must qualify views::DateText and views::Tone. They should pin each of the five status kinds to its tone, the per-locale "Last updated" strings, and the New York time-zone case.